Parsing, grouping and serialising large reference lists currently hand half the work to a second core. This adds shared state, exception-joining paths and lifetime hazards for a modest gain. The wanted outcome is that these paths run on the calling thread only, with simple, predictable code.

Today `BackgroundExecutor` has a `beside` template. It wraps the work in a shared `packaged_task`, submits it, and returns a future. Three callers use it above a size threshold. `GitRefParser::parse` splits NUL-separated records at the first NUL at or after the middle byte. `GitRefList::from` builds the by-commit map on a worker. The JSON writer's `RefTexts` renders half of `all`. Each caller needs care so the worker finishes before `slots`, `refs` or the buffer go away: a try/catch that waits before rethrowing, or a `Join` destructor. That is fragile, and the wins are only for long lists. I'll drop `beside` and its `<future>`, `<memory>` and `<type_traits>` includes, and keep `submit` and `threadCount`.

Each caller goes back to one thread. The parser loops over `scanToNull`, strips the leading line feed, and reserves from the newline count. `from` builds `list.targets` inline after the groups are filled. `RecordWriter` loses its capturing constructor and `take`. It goes back to holding the stream by reference. Tests should check that NUL-ended and line-ended output give the same refs in the same order, and that `targets` keeps sorted order within each commit. They should cover lists both below and above 512 entries. I should also grep for any remaining `beside` callers.